Several parts of the program save files the same careful way: they write through a temporary file so a crash never leaves a half-written file. The filter list and the RTF saver each carry their own copy of this logic, and saving a pre-split example also needs it for its companion tags file. These copies should become one shared routine, so every save behaves the same and later fixes land in one place.

Right now FilterList has a private writeAtomically helper in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it copies errorString() into *error. RtfText::save repeats the same QSaveFile sequence inline. Writing the companion file for a pre-split example would need a third copy. The natural home is the TextFile namespace, which already owns reading text files. I'm adding a write function there with the same signature, with error defaulting to nullptr, and the same semantics, so callers need no other change.

In FilterList, loadWithBackup, writeLines and restoreBackup switch to the shared call. The QSaveFile include and the local helper go away, and RtfText loses its inline copy too. Behaviour must not change: partial writes still count as failures, the error string still comes from the file, and a null error pointer is still tolerated. Tests should check that writeLines, the backup round trip and RTF saving still produce identical bytes. They should also check that a write to an unwritable path returns false and fills in the error.